The PGN reader and the PGN writer each fold a comment's line breaks into spaces with their own copy of the same loop. Both sides should share one definition, so that a comment read and then written back is always held on one line the same way.

Today `ReadBraceComment` in `PgnReader` walks the text from `pos_` through the closing brace itself. It drops a CR that is followed by LF and turns any other CR or LF into a space. The writer has a file-local `OnOneLine` that does the same thing, with an explicit bounds check on `i + 1`. Two copies can drift apart, and then a comment could come out differently when written than when read. I am moving `OnOneLine` out of the writer's anonymous namespace and declaring it in pgn_writer.h. Its comment there says the host holds a comment on one line whether it is read or written. The reader includes that header and passes it the brace-inclusive substring `text_.substr(pos_, close + 1 - pos_)`. That is the same span the loop covered, so `AddComment` still receives the braces.

A test should pin down that CR LF becomes a single space, that a lone CR or a lone LF each become one space, and that a comment ending in CR just before `}` folds correctly. A read-then-write round trip should keep the comment text unchanged.